The timing tests confirm the leave-one-out replicates and the one-round case that yields no interval. Nothing checks the arithmetic of `ratio_interval` against an answer worked out by hand. A wrong spread or a wrong Student's t would still pass, and reported confidence bounds would go wrong unnoticed.

Today `PairedRatioSumsEachPartsFastestRow` checks that `paired_ratio` returns `{1, 3, 1}` and that a single round gives a zero low bound. Neither pins the numbers `ratio_interval` produces from real replicates. From the comment I plan, the interval is built in logs. It takes the mean of the logged leave-one-out replicates and the jackknife spread, sqrt((n - 1) / n · sum of squared deviations). It then scales that spread by Student's t at 95 % with n − 1 degrees of freedom and exponentiates around the first element, which is probably the full-sample ratio. I still need to confirm the centring in the implementation.

I will feed `ratio_interval` a vector I build directly rather than the output of `paired_ratio`. I choose replicates 1, e and e² so their logs are 0, 1 and 2. The mean is then 1, the sum of squares is 2, and the spread is sqrt(4/3). With a point estimate of 2, both bounds have a closed form using t = 4.302653. That constant has only six or seven significant digits, so I take tolerances relative to each bound's size. The low bound is tiny and gets 1e-5. The high bound is in the hundreds and gets 1e-2.